The sources are wrapped and indented inconsistently. Some lambdas open their brace on a new line, and some calls and declarations are wrapped short with their arguments aligned under the opening parenthesis. Bring everything to one formatter layout with a wider column limit so that diffs stay clean and reviews focus on logic.

Today the code follows an older, narrower layout. In ParseHostOptions, the NextValue lambda puts its opening brace on its own line. Long statements, such as the --connection-string error assignment, run as one long line. Elsewhere, signatures like FTakeFile::Create and FTavrixUdpSocket::Open break early and align continuation arguments under the parenthesis, and constructor initializer lists sit on one line. The cause is the formatter settings, not the code. Hand-fixing individual spots would drift again, so I am re-running one formatter pass with a wider limit over the affected files. Under that pass the lambda brace moves onto the same line, and the over-long string assignment breaks after the equals sign. Initializer lists put one member per line with a leading comma, and continuation lines use a plain indent instead of alignment.

Nothing semantic may move. Every string literal, including the error text about --endpoint and the --[no-]auto-* options, must stay byte-identical. No condition or argument order may change. A build plus the existing option-parsing and take-file tests should pass unchanged, and a formatter dry-run check should then report no differences.